Several source files do not match the project's formatter output. Some lines run past the column limit, and some long calls or conditions are wrapped by hand in places the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits end up mixed into real changes. I want the sources brought exactly to the formatter's layout so that formatting the tree is a no-op. No behaviour should change anywhere.

In this file, `MappedImageName` returns its result through a ternary on one line that is too long. A little further on, the `query == nullptr || query(...) < 0` test is wrapped inside the argument list of `query` rather than after the `||`. The formatter would put the whole call on its own continuation line. In `DosPathOf`, the prefix test builds its literal from two adjacent pieces, `u"\\?"` and `u"?\\"`, and the comment beside it says they are split so that no trigraph forms. The formatter lays that condition out differently from how it is written now. The same kinds of drift show up in the other files: hand-wrapped calls that now fit on one line, long ones broken at the wrong point, a string constant over the limit, and trailing comments that are misaligned.

I am taking the formatter's output as it stands and not steering it. For `DosPathOf` I could join the pieces into one literal with an escaped `?`, or fence the line off from formatting. The first touches the literal itself, and the second makes an exception I would then have to keep up. The formatter spreads the two pieces over separate lines, which looks odd, but they still concatenate to the same prefix. The `substr(4)` and the comment stay as they are.

Nothing here should change what the code does. Every edit is whitespace and line breaks. The check is that running the formatter again produces no further changes, that the build still compiles, and that the existing tests, including the version-resource test whose assertion gets rewrapped, still pass unchanged. No new test is needed.